The 3D scene tests cannot yet cover the new object-drawing commands. Those commands bind sprite textures and then draw a stored mesh. The tests need a simple way to make an opaque, single-colour sprite texture and must start each test with no build object selected. Without this, textured-mesh drawing cannot be checked reliably, and state left behind by one test can leak into the next.

The scene test fixture already resets the 3D globals between tests: gShaderSupportReported, gLastHitFace and CelRamp. It does not reset gBuildObject, the object-store state that the new DrawObject3D/DrawObjectAnimated3D tests will touch. I add that reset, setting it to -1, and include the object store header so the name resolves. That way a test that builds an object cannot leave another test drawing into or from it.

To check that bound textures reach the mesh, each test needs a sprite whose every texel is one colour. Then any texture coordinate in 0..1, including ones shifted by SetTextureOffset or interpolated across a face, reads that colour. Another test fixture has an 8 x 8 MakeSprite helper. I move it into this shared harness rather than duplicating it, and make it 16 x 16, filling all 256 pixels opaque. The old copy in the other fixture goes away so that there is one definition. I still need to check that those point-size tests still pass with the larger sprite. The helper asserts both the image resize and SpriteFromImage returning 1, so a failed setup returns from the helper and marks the test failed instead of producing misleading pixel results.